The search benchmark for the quick-access list and the main window reports only when a keystroke's full results appear. Large-list searches now show the newest entries' matches first and the rest later, so the number users notice first goes unmeasured. The history size is also fixed at 100,000 entries, and trying another size means rebuilding. I want the benchmark to report when a keystroke's first results are drawn, alongside when all of them are, and to accept a history size on the command line. It should still default to 100,000 and reject bad arguments as it does today.

Today the benchmark builds its sample history from a compile-time constant, kEntries, set to 100,000. In runSearchKeystrokes each keystroke records four things: GUI-thread CPU time for the key event, wall time for the same, CPU time spent applying worker results, and wall time until the search is no longer pending and a forced repaint of the viewport has finished. That last measure assumed a search ends in one step. ListSearch now filters a large base in two steps. The first covers a leading slice of the newest entries and emits resultsReady early while isPending() is still true. The second finishes the rest. The "shown" number only captures the second step, so the benchmark says nothing about the improvement users actually see.

To time the first step, I'll connect to ListSearch::resultsReady with the viewport as context. On the first emission after a keystroke, the handler repaints the viewport, as the view would when results arrive, and records the elapsed time into a new firstShown accumulator. A firstDrawn flag, reset at each keystroke, makes sure only the first emission counts. The keystroke's start time has to move out of the lambda into the enclosing scope so the slot can read it. I could instead poll isPending() and the results inside the wait loop, but that would miss the exact moment of arrival and would skip the drawing cost. Reacting to the signal times what the view would actually do.

Several cases need care. If resultsReady never fires during the keystroke, or the whole search finishes in one step, firstShown must still get a sample. Otherwise its mean, divided by the same keystroke count as the other measures, would come out wrong. So after the full results are drawn, if nothing was recorded yet, I add the full-shown time as the first-shown time. For small or synchronous searches that makes the two measures roughly equal, which is the honest answer. A first step with no matches leaves the old results up and emits nothing, according to ListSearch. In that case too, the first-shown time becomes the full time.

I'll disconnect the connection before writing the first-shown counters, so later phases of the benchmark don't run the slot against a stale start time. The new counters are first_shown_max_ms and first_shown_mean_ms. They sit next to shown_max_ms and shown_mean_ms, and the function's comment has to describe both wall-time measures.

For the size, kEntries becomes a mutable g_entries that defaults to 100,000 and is used where the Program writes history.plist. I'll parse it after benchmark::Initialize, because that strips the library's own flags from argv, and before ReportUnrecognizedArguments, which would otherwise reject it. I'll look for --entries= followed by a positive integer, shift the remaining arguments down over it, and decrement argc. An empty, zero, negative or non-numeric value stays in argv and is reported as unrecognized, which is better than running silently at the default. The header comment should mention the option.

The benchmark has no test of its own. The behaviour its numbers depend on is pinned in the ListSearch tests. Newest results arrive first and are never used as the narrowing base. An empty first step leaves the last results up. A newer keystroke drops the older search between its steps. I'll still run the benchmark at a small --entries value, which should show first_shown close to shown. At the default size, the first-shown mean should come out below the full-shown mean.